Both dateTime parsers accept the year 0000. That is inconsistent with the writer, which prints years starting from 0001, so a value can be read that could never have been written. Both the layout-based parser and the general text parser should reject a zero year, so that what is accepted on input matches what is produced on output.

Today ParseDateTimeLayout checks the day against the month, including the leap-day rule, and then only bounds h, mi and se, so "0000-…" gets through. ParseDateTime rejects a bad month or day, and a Feb 29 outside a leap year, but nothing stops y being 0. Under the leap formula y % 400 == 0 holds for 0, so 0000-02-29 is also accepted as a leap day. The end-of-day comment already treats 9999-12-31 as the top of the range, so rejecting 0000 closes the bottom. In the layout parser the year is probably read from four digits and can't be negative, so y == 0 is enough there. In ParseDateTime I'll write y < 1 to be defensive, since I haven't checked how y is parsed.

I'll put the year test alongside the existing range checks instead of adding a separate early return, so each parser keeps one validation point. Tests should reject 0000-01-01T00:00:00 and 0000-02-29 in both parsers and still accept 0001-01-01T00:00:00. The end-of-day path (24:00:00 on 9999-12-31) should be covered too, and the other parsers and writers still need a look to see whether they carry the same gap.